Table names written in non-Latin scripts such as Cyrillic or Greek are not handled reliably. The command layer takes paths as plain strings and turns them into filesystem paths, and back, with the platform's native narrow encoding. On some systems that breaks UTF-8 names. A user should be able to create, open, copy and continue a series of tables named in any script. The same text should then appear in the caption and in the stored database name.

Today the table commands move between std::string and std::filesystem::path with the implicit constructor and .string(). NewTable builds its target with std::filesystem::path(path) and reopens with target.string(). PrepareOpen passes the raw string straight to is_regular_file and equivalent. NextTableInSeries takes the stem, the directory entries and the extension through .string() and then appends a narrow string to the folder. Those conversions use the native narrow encoding. On a system where that encoding is not UTF-8, a Cyrillic or Greek name can turn into mojibake or throw. The UTF-8 text the UI hands us then no longer names the file we make. My plan is to route every crossing through one pair of helpers, PathText and PathFromText, that always treat the text as UTF-8. I prefer that over patching each call with u8string, because the conversion rule lives in one place. Error messages in RefuseTheOpenIndex need it as well, and so does the path the series logic returns. The digit stripping and lowercasing in NextTableInSeries work byte by byte, which is probably fine for UTF-8 since only ASCII digits and spaces are trimmed.

The test should create a table named "Данные Ωμ 1.dbf" from its UTF-8 text. It should check that table_.Path() equals the u8 path and that window_.db and the caption hold the same text. It should then copy the table to "Копия Ωμ.dbf", confirm the table's path is now the copy, and confirm the matching "Копия Ωμ.mdx" exists. Finally, it should confirm that the next table in the series is "Данные Ωμ 2.dbf".